The three management window test classes (certificates, all messages, messages of one certificate) each carry the same fixture code: owning the fresh store, the client over it and the window, a child lookup helper, show-and-wait, and teardown in a careful order. It should live in one place, so the teardown order cannot drift between copies and new window tests stay short.

Today each test class derives from QObject and keeps its own `store_`, `app_` and `widget_` unique pointers. Each has its own templated `child` lookup, and `init` and `cleanup` create and reset them. Cleanup resets the window first, then the app, then the store, so the window never reads a store that is gone. `TestCertMessageMgrWidget` differs in shape: its `init` only starts the store, and `open` builds the window later with a certificate or a null `CertPtr`.

I'll put a class template, parameterised on the window type, in the shared header next to `MgrStore`. It holds the three pointers, `child`, a store start, a `show` taking a ready window, and a teardown. Because the window is built outside and handed in, the cert message test can keep constructing it per case. Inside the template, `child` needs `widget_->template findChild`, since the type now depends on the parameter. The header also needs `<memory>`. `QVERIFY` in `show` just returns early from a void function. That is fine, and the existing tests should keep passing unchanged.